The program's own data (drafts, the outbox, Sent) is trusted blindly. If one of its folders or files has been swapped for a symbolic link, or belongs to someone else, the program follows or opens it anyway. When that happens the user should get a clear message naming the path and the reason: it is a link, not a regular file of their own, or not a folder of their own.

Several other gaps need closing with readable messages:
- A left-behind draft that is far too large should be set aside without being read.
- An outbox entry that cannot be moved to outbox/failed should say so.
- The compose window lacks a way to send the outbox by hand.
- The window does not show how many messages are waiting.

Today the folder helper only calls mkdir and accepts EEXIST. Whatever already sits at that path is used as is, whether a link, a plain file or a folder owned by another user. The open failure path always reports kCannotOpenFile with strerror. So an open that refuses to follow a link shows up as a baffling "Too many levels of symbolic links". The fix is to lstat what exists, check its kind and that st_uid matches geteuid, and map ELOOP to a message that says plainly it is a link. Those messages need three strings here: kRefusedLink, kRefusedNotOwnFile and kRefusedNotOwnFolder. Each takes the path as its one %s, so every refusal names what was refused.

One edge case is the folders above the program's own. HOME/.local may legitimately be a link to another disk, so it must still be created without the ownership check. Only the program's own folders get checked.

The draft store needs two messages. kDraftTooLarge names the 16 MiB ceiling directly, since that is the limit the reader applies. kDraftSetAside combines the reason with the name the draft is kept under, which a test expects to end in ".draft.damaged".

The outbox gets more user-facing text:
- kOutboxNotMoved, for an entry refused but stuck in place. It carries the entry, why the move failed, and why it was refused.
- kSendingOutbox and kOutboxSent, for a manual run.
- The menu label kSendOutbox. The window test expects it as "SendOutbox1=Send Outbox", first in the File menu.
- kOneKeptMessage and kKeptMessages, for the status bar count, with a separate singular form rather than a plural trick.

The compose window wires these up, and the draft and outbox code elsewhere has to actually use the new strings.

Tests should pin down the exact text where it matters:
- The set-aside line for an oversized draft.
- The "Refused \"…\": it is a symbolic link" prefix for a linked draft, with the link itself renamed rather than followed.
- The menu item order.